When a query result is turned into a record set, the gathered rows and the finished record set are both held in full at once. That roughly doubles peak memory on large results. The record set should be fillable so that each gathered column can be released as soon as it has been copied, with the same checks on value counts.

Today TRecordSet only fills row by row. Each append other than AppendNull goes through Writable, which throws if the column's Count differs from FRowCount, and EndRow checks that every column got exactly one value. SqlResultBuilder::Build therefore keeps a Reader for every gathered column and walks all rows across all columns. No gathered column can be freed until the end, so the peak is the whole gathered data plus the whole record set. I want a column-major mode: declare the row count up front, let each column take its values in turn, then check that all are complete and commit the count. Build can then clear each builder column right after filling it, and the peak becomes the gathered data plus the largest single column.

The count check that AppendNull and Writable now duplicate moves into one helper that knows both modes. In column mode, "full" means Count has reached FFillRows. Starting column mode on a set that already has rows or is already filling must throw. EndRow must refuse while in column mode, and the end of filling must report any column that is short. Tests should cover a complete fill with a null, a column that gets one value too many, a column left short, and EndRow called in the middle, and each case should fail at the right step.